The geometry header has the rectangle basics: emptiness, point containment, an overlap test and equality. It lacks the rest of the usual CoreGraphics rectangle toolkit. View drawing and invalidation, which are coming, need to compute overlaps and merged dirty regions, shrink, shift and snap rectangles to whole pixels, and test containment. Ported code also expects the platform's null rectangle and the matching functions under their platform names.

Today the header offers CGRectIsEmpty, a half-open CGRectContainsPoint, CGRectIntersectsRect and the equality helpers, plus the zero constants. The view layer is starting to mark parts of itself as needing display. setHidden, insertion and detachment all invalidate the frame in the superview. The window will then redraw whatever lies under the dirty parts. That work needs intersection to clip a dirty region to a view, union to merge regions, and offset to move between coordinate spaces. It also needs inset, integral for pixel snapping and containment. Callers use the platform names, so I declare CGRectContainsRect, CGRectIsNull, CGRectIntersection, CGRectUnion, CGRectInset, CGRectOffset and CGRectIntegral alongside the existing functions.

Disjoint rectangles need a distinct answer, and CGRectZero won't do, because a zero rectangle at the origin is a real place. So I add CGRectNull as a constexpr with an infinite origin and zero size. CGRectIsNull should probably test for the infinite origin rather than compare with ==, which stays correct if some operation keeps the infinite origin but changes the size. Union must treat null and empty inputs as adding nothing. Intersection must return null when the rectangles don't overlap, and the definitions need to follow the same half-open rule, so edge-touching rectangles give null. Integral rounds the minimum edges down and the maximum edges up. Tests should pin down the disjoint and edge-touching intersections, union with null and with empty, that CGRectNull counts as empty, and that integral holds the original on fractional input.